Several source files are not laid out the way the project's formatter wants. Lines run past the column limit, and the include order and one-statement loops differ from file to file. Bring them into line with the formatter so format checks pass and reviews show only real changes.

In BuildPresetsTab, the addWidget call that places the long "Neue Formularfelder sollen folgende Breite und Höhe haben:" label on row 0, spanning three columns, is wrapped by hand, with the arguments lined up under the opening parenthesis. The formatter instead breaks straight after the opening parenthesis and indents the Label call and the grid position as continuation lines. Other files show the same drift: over-long statements, includes out of alphabetical order, single-line for loops, and crowded initializer tables.

I am changing whitespace, line breaks and the order of includes only, never the tokens themselves. The label text, the object name "Label6", and the grid arguments 0, 0, 1, 3 must stay exactly as they are. I am not adding clang-format off guards or rewording strings to dodge the wraps, since that would hide the drift instead of fixing it. No behaviour test is needed. The existing widget tests, including the ones that check the BreitDefEd and HochDefEd defaults, should keep passing, and rerunning the formatter should then produce no changes.